The FPGA engine's requests and hand-shakes now live as process-wide globals in the shared globals header. These are the LED size hand-shake, freeze-out, the brightness and black-out requests, the wake hook, the USB upgrade trigger and the 36-byte work order. Any subsystem can poke them. The scaler takes Utils mutexes and flips raw bytes by hand. I want the engine to own this state and offer its requests through its own interface. The scaler should ask for brightness, output and LED panel hand-offs without touching the engine's internals, so the coupling and locking rules stay in one place.

Today the globals header declares g_set_led_para, g_set_led_setup, g_freeze_out, g_fpga_bri_request, g_fpga_output_request, g_usb_grade, g_send_para[36] and the g_fpga_wake hook with its fpgaWake() helper. Those are the only reason the header pulls in core/hook.h. The scaler's c331_manage writes g_set_led_para, g_fpga_bri_request and g_fpga_output_request directly. It locks Utils::_led_para_init_mutex to set g_set_led_para to 2, locks Utils::_bri_set_mutex to raise the brightness request, sets the output request, and calls fpgaWake() after each. The protocol knowledge (which mutex, which value, then wake) is spread across every caller. Any file that includes the globals header can change the engine's work order.

I'll remove all of these from the header, from the definitions and from resetProcessGlobals (including zero(g_send_para)), and drop the hook.h include. The scaler side moves to a small set of hooks in core/fpga_requests.h: brightness, output, led_pending and led_panel_ready. The engine sets them up, and the locking and waking happen behind them. c331_manage then no longer needs utils.h or QMutexLocker. I choose hooks over letting the scaler include fpga/ headers because that keeps the scaler free of any dependency on the engine. The engine's own state moves into its fpga/ pieces (led_handshake, host_mailbox and the others). The header comment should say where that state went.

The process-globals test has to change with this. Its start-value table loses the removed bytes and g_send_para[35]. The leftovers test now sets the four FpgaRequests hooks and expects them to be unset after the reset, just as it used to expect for g_fpga_wake. I still need to check that the engine's reset clears its own copies, because the globals reset no longer reaches them.